The allocation test for the playback thread builds its own copy of the kestrel-play host: an event log, an output device, host services, a player window and a small message handler that counts restart requests and end-of-stream notices. Its loop then answers those messages itself with stop and play. This copy can drift from how the real host behaves, and a failed replay is only caught by an assertion in the middle of the loop. I want the test to run on the shared in-process host used for testing, and to report replay failures at the end. Its allocation guarantee and its seek, flush and track-change checks should stay as they are.

Right now the test builds everything by hand. It makes an EventLog, an OutputDevice with kClockSpeed, HostServices with DSP off, and a PlayerWindow driven by a Messages handler that counts restart_requests and end_notices. It points plugin_record.main_window at the window, calls init, installs the services and takes the device's output slots. In the loop it pumps window messages. On each new restart request it bumps a local `changes` counter and calls stop, then play. On an end notice it calls stop and breaks out. That is host behaviour written out again inside a test whose real job is to count allocations on the playback thread.

I'll move the test onto the clocked in-process host from support/clocked_host.h. A ClockedHost is built over plugin_record with kClockSpeed, and it should own the output device, the services and the message handling. The loop then becomes: call host.Serve(), stop when !host.Playing(), apply the seeks, and check the exit condition. The track-change count no longer needs its own variable. I'll take it as the number of sessions minus one, from host.Sessions(), so it comes from the same place that did the replays. After the loop, host.Stop() replaces the `if (playing) stop()` guard. That relies on the host's stop being fine to call when playback has already ended, which I still need to check. I'll also add EXPECT_EQ on host.PlayFailures() so a failed replay shows up as a clear failure, instead of an assertion inside the loop.

One thing makes this more than a straight swap. If the host's output device keeps the audio written to it, that storage grows on the playback thread. That is exactly the allocation this test is meant to catch. So I call device.KeepWritten(false) before playback starts, and I'll leave a comment saying why. I still need to confirm that BytesWritten, GetWrittenTime, Flushes and Violations keep counting when written data is not kept, because the loop and the final expectations all depend on them.

The can_write wrapping stays the same. I read the device's slots, now from plugin_record.output after the host has installed them. I copy them into a local OutputServices, replace can_write with CanWriteSometimesFull, and point plugin_record.output at the copy. Only after that do I set instance to nullptr and call init, so the plugin sees the wrapped slots. This order differs from before, when init ran ahead of services.Install. I think that is fine, but it is worth a look if the plugin reads anything from the host during init. main_window is no longer set by the test, so presumably the host provides it.

Counting still starts just before the first Play and stops after host.Stop(). That means any allocation inside Serve or in the host's own restart handling falls inside the counted window. Serve runs on the test thread, though, and the counter only flags the playback thread, so this should not produce false hits. I'd like to confirm that the host does nothing on the playback thread's behalf that allocates.

The expectations stay as they were: at least a minute of bytes, at least one track change, at least 4 plus the change count in flushes, enough can_write calls, zero violations, every seek done, and a zero allocation count. The one new check is zero play failures. The Messages class and the four host includes go away.